Several board test files each carry their own copy of the table setup and of a helper that plays text moves the way the game record does. The copies have drifted: the book tests name theirs differently, and one variant also stores a score with each move. Tests should share one setup and one move player.

In this test file, a namespace-scope Ready flag calls InitAttackTables and FillPieceKeys. A local PlayGameMoves parses each text with TextToMove, asserting it returns 1, then calls MakeMove, bumps Pos.gamePly, sets Pos.gameLength and resets searchPly to 0. The same block sits in the move-list tests and in the book tests under the name PlayTexts. The record tests have a variant that also writes 1000001 into Pos.scoreHistory. If game-record semantics change, all of these would have to be edited by hand. I'll put a PrepareBoardTables call and a single PlayGameMoves in a shared tests/board_support.h.

Rather than keep the score variant separate, I'll let the shared helper take an optional score. The record tests then pass a named USER_SCORE, and the others call it with moves alone. The default path must leave scoreHistory as these files expect it, and it should keep ASSERT_EQ so a bad move text still fails with the text in the message. The book tests switch from PlayTexts to PlayGameMoves. Every existing test should pass unchanged.